The contest generator's options are held in a struct called ContestSpec. The name reads as though it describes the contest's rules or a specification, when it really holds the knobs for one synthetic run: seed, number of logs, silent stations, passers-by, QSOs per log and hours. I want that type called ContestPlan, and the generator entry point and the command-line tool to use it, with the parameters and members named to match. Callers then see at a glance what they are passing in. The generated logs and truth data must come out exactly as they do now for any given seed.

Today the header declares ContestSpec with a seed defaulting to 1, logs defaulting to 24, silent defaulting to 6, plus passers_by, qsos_per_log and hours. It also declares GenerateContest(const ContestSpec& spec). In the generator file, the anonymous-namespace Generator class copies the struct into a spec_ member and seeds its Random from spec.seed. It reads spec_ throughout: MakeStations sizes the station list and lines_, MakeQsos sets the minute range and the number of QSOs it wants, MakePassersBy and AddJunk pick logs and minutes, and the truth-building and output loops run over the logs. The command-line main fills a ContestSpec from flags such as --seed, --logs and --hours. It rejects fewer than two logs or hours outside 1 to 240, then calls GenerateContest.

Nothing here is broken. The need is about naming. "Spec" suggests a description of the contest itself, its rules or exchange, which this code does not model at all. What the struct holds is the recipe for one generated run. "Plan" says that better, and it probably reads less ambiguously next to anything else in the project that talks about contest rules. I am renaming rather than adding a comment because the type name is what every caller types.

I keep the rename thorough instead of changing only the type. The Generator constructor parameter, the plan_ member and every read of it in MakeStations, MakeQsos, MakePassersBy, AddJunk, the truth pass and the file-writing loop switch to the new word, as does the free function's parameter. Leaving spec_ inside the class would keep the old term alive where the next reader looks first. I could leave a type alias from ContestSpec to ContestPlan for old callers. I would rather not carry two names for one thing. Any remaining users of the old name need a look instead, most likely tests or other tools that build the struct, and they should be updated in the same change so the build stays whole.

The header changes the struct name and the GenerateContest declaration. The command-line main renames its local, the flag table that maps each option to a field pointer, the validation check and the call. I leave the reinterpret_cast that lets --seed write the uint32_t seed through an int pointer as it is, since this task is only a rename. The field names, their defaults and the Usage messages stay the same, so the tool's interface and behaviour do not move.

The edge to guard is accidental behaviour drift. The order of random_ calls must not change, because any reordering would change the output for every seed. I touch only identifiers, never the expressions around them. That covers the on_air sum of logs and silent, the minutes - 30 bound, the wanted * 20 try cap, and the step of 7 in AddJunk starting at log 2. Any other change would shift the data and break the guarantee.

A test should pin down that generation is unchanged. Running GenerateContest with a default ContestPlan and with a few explicit seeds should produce the same log file names, bytes and truth as before. The command-line path should accept the same flags and reject the same out-of-range values. Beyond that, the fact that everything compiles against the renamed header is the main check that no caller was missed.